When a device read from the command line stops partway, whether from an interrupt or a device that stops answering, the JSON output cannot tell which fields were actually read, so unread values look real. The output should report how far the read got and mark unread parts as null. After an interrupt, it should not print spurious "no answer" errors for requests left unanswered.

Today the console operator ignores the device-read callbacks. showAddress, showSerialNumber, portTableChanged and showTrunkSummary are empty overrides, so nothing records progress. showMessage records every error box as m_lastError and prints it. After an interrupt, the frames still pending come back as NoAnswerText errors, which only add noise and overwrite the real cause. I track progress through a ReadPart value that follows the read's order: Nothing, Address, SerialNumber, Ports, Gps, Trunk, Delay. I expose it as readPart() so the JSON can null every part after it. The callbacks are the only signal of progress, so I infer the stage from them rather than add new hooks to the protocol layer.

There are edge cases. showAddress starts a read, so it resets to Address. portTableChanged also fires when a read empties the table before the table is read, so it may only advance from SerialNumber. showTrunkSummary probably fires once per later stage (gps, trunk, delay), so it steps forward within the range from Ports up to Delay. Tests should check an interrupted read's readPart at each stage, that the early portTableChanged does not move the stage, and that no-answer errors after an interrupt are suppressed.